The FluidSynth device tests and the JACK MIDI tests are out of line with the project's formatting style. Braced initializer lists have no padding inside the braces, as in designated initializers like `{.soundfont = ...}` and vector literals like `std::vector<Message>{{...}}`. One `std::find_if` call with a lambda also runs past the line limit. Running the project formatter over these files would rewrite them, which adds noise to any later review. Please bring these test files into conformance so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

These tests are written in a compact brace style that the formatter does not agree with. Every `OpenedSynth opened(...)` call passes a designated-initializer aggregate as `{.soundfont = ..., .audioDriver = ..., .audioFile = ...}`, with no spaces inside the braces. The JACK tests use the same style for the `OpenMidiOutput` options argument, for `RtMidiPort gone{...}`, and for the expected `std::vector<Message>{{0x90, 0x3C, 0x7F}, ...}` literals. In the WAV test, the line that finds `onset` with `std::find_if` and a threshold lambda (`std::abs(sample) > 0.01f`) is also longer than the formatter's column limit allows.

These differences probably come from the configured formatter. It probably treats braced lists like function-call parentheses with spaces, which means padding inside the braces and a space between a type name and its opening brace. That is why `std::vector<Message> { { ... } }` and `RtMidiPort gone { ... }` are the forms it wants. For overlong declarations with an initializer, it breaks before the `=` and indents the continuation. So `const auto onset` goes on one line and `= std::find_if(...)` goes on the next.

I want to match the formatter rather than argue with it. One option is to mark these blocks `// clang-format off`. Another is to loosen the style rule for braced lists. Either would keep the compact look, but both leave the tests inconsistent with the rest of the codebase and put exceptions where nothing needs to be special. The simplest fix is to apply the formatter's output to these files so that rerunning it is a no-op.

This is purely a whitespace change. Every field value stays the same: the `wav.string()` path, "/nonexistent-folder/take.wav", "/nonexistent/piano.sf2", `garbage.string()`, "bogus", "jack", and the empty strings. The message byte sequences stay the same, as does the "tavo-receiver:gone" port name. The order of designated initializers must not change, because C++ requires them in declaration order. Breaking the `onset` declaration before `=` leaves the lambda and the `0.01f` threshold untouched. The `setenv`/`unsetenv` bracketing around the JACK test and the `std::filesystem::remove` call in the garbage soundfont test also stay where they are.

Other test or source files under the same formatting rules probably have similar drift and may need the same pass. I still need to check which files the formatter flags across the project and handle them together. That way a single run settles the style, rather than fixing it one file at a time.

No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before: the WAV onset and sustain checks, the one-line-and-silence error reports, and the exact byte order received over JACK. The useful check is that the formatter produces no further changes on these files after this pass.